When a quieter program is dubbed onto a tape after a louder one, the automatic threshold can take its waves for the louder program's hiss. Decoding from the command line should still recover that program's blocks and exit with status 0. A stretch of sound that yields no block, such as a tone in a silence, should not pass quietly either. It should appear as a recording entry, be warned of on stderr with its sample range, and set exit status 5, while the image is still written.

The automatic threshold is chosen once for the whole recording. A program dubbed 5 dB under a louder one, with its polarity turned, can sit entirely under that threshold, so its stretch probably comes out as one long silence and its blocks are lost. The session-level fix decodes such a stretch again with its own threshold. Splicing the resulting entries and their block bytes back into the list probably moves into a shared helper so the conditioning code and this new path can both use it. The session test covers the recovery. I also want the decode command pinned down end to end, because exit status, block files and warnings are what users see.

To build the tapes I rely on the shared test helpers `DubbedProgram` and `AddHiss`. One tape is the loud program at scale 1 followed by the quiet one at scale -0.562. With --blocks, the quiet header and data must land byte for byte as Block2.bin and Block3.bin, and the status must be 0. Checking the bytes, and not only the count, proves the recovered blocks are the quiet program's and not a misreading.

The other tape is the edge case where sound holds no block. After the loud program I append two seconds of square tone, ±50 around 128 with a period of 22 samples, then a second of silence. That stretch must not count as decoded. I expect "Recording" on stdout, a warning on stderr containing "DTA2 (samples ", status 5, and a non-empty TZX. That last check confirms a warned-of stretch still leaves the image written. The status 5 for this case should still be checked against the mapping that ExitStatusTellsWhatWentWrong covers.